The paging benchmark for the demo world measures only how the loader reacts when the reference point moves. It says nothing about cold start, meaning how long it takes from setting up the world to a converged state around a camera that does not move. It also does not report whether the loader does more detail work than needed, such as loading the same tile at the same level twice or running more tasks than the tiles require. I want the benchmark to report that start-up figure for both local and HTTP storage, next to the plain fread reference. It should count the detail tasks, compare them with the fewest possible, and clearly flag a miss, so that wasted work on start-up becomes visible.

At present the benchmark reads every file of the world with a plain fread to get a reference time. It then runs `page` against a `LocalStorage` and, through a local HTTP server with a cache, against storage made by `WorldStorage::createFromURL`. The reported figures cover a move of the reference point: time to an idle loader, tiles refined per second and the longest update-callback run. Nothing measures the first convergence after `World::setup`, and nothing observes which tasks the loader runs, so the benchmark cannot detect repeated or excess work.

To count tasks without touching the library, I wrap the real loader. A small `DataLoader` subclass owns a `SerDataLoader`, forwards every call to it, and intercepts `popTask`. When the task handed back is a `LoadDetails`, it increments a run count and records the tuple of quad, `hfResolution` and `txtResolution` in a set. If that tuple was already present, it counts a repeat. Wrapping keeps the measurement honest, because the same loader does the work. Instrumenting the library loader itself would instead put benchmark-only bookkeeping into production code. A null detail level still counts as a run, but it cannot be a repeat.

The convergence run takes the coarse heights and coarse texture from the storage before starting the clock. It then builds a `World` with that loader and calls `setup` at a fixed offset of 2500 and 4000 from the coarse origin, with a NaN height. After that it drives the update callback by hand with an update visitor, yielding between calls. It stops when `pending(w, false)` is false and the loader's task count is zero. Only the update callback runs, so the world's own passes are all that make progress. I use the existing `pending` and `fineModels` helpers and need to confirm they behave as I expect for a world that has never moved.

For the floor I walk the fine models and skip tiles whose detail level `isTerminatorLevel` reports. Each remaining tile needs at least one task. If its level matches the coarsest level, `getLowestDetailLevel`, in both height and texture resolution, one task is enough. Otherwise the fewest is two, one for the coarsest and one for its own level. This is the expected minimum under the current loading order, and it is probably worth confirming against how the world schedules coarse before fine. The report marks MISS if anything repeated or if the task count exceeds the fewest.

Supporting changes are small. I need includes for `<set>`, `<tuple>`, the detail-level, world-loader and reader-allowlist headers. `main` calls `installReaderAllowList` after registering the tile readers, which is probably needed so the world's reads go through the same reader set as in the application. I should check that it does not block the fread reference or the HTTP storage. Convergence is reported before the paging run for each storage, so each convergence measures a fresh world. For HTTP, though, the cache will still be cold for the convergence run and warm for the paging run, which is worth keeping in mind when reading the numbers.

Edge cases: the loop spins until convergence, so a loader that never goes idle would hang the benchmark. That is acceptable for a bench but worth noting. Keying on the `Quad*` pointer assumes quads are not freed and reallocated during the run, which holds while the world keeps them alive. A test should pin down that a clean start reports zero repeats and no more tasks than the fewest, and that the MISS marker appears when either condition fails.